The job store interface reports failure through its return values. Writes return false when the library refuses them, reads return nothing when the data cannot be read, and taking an LPD job number returns nothing when the number could not be stored. Today a caller can drop any of these results and the compiler says nothing, so a refused status entry or a lost job number can pass unnoticed. We want the compiler to warn whenever one of these results is discarded. This should hold for the interface, for every store that implements it, and for the free helper that reads a job's transformation count.

Right now JobStore and its implementations (SpoolcoreStore, TimedStore, StoreThread) declare set_job_status, set_counted_entries, cancel_job, set_queue_destinations and write_together as plain bool returns. They declare pending_job_ids, take_lpd_job_number, ready_lpd_job_number and read_queue_destinations as plain optionals. The interface comments say what false or nothing means, for example "false when the library refused it" and "nothing when it could not be stored". Nothing stops a caller from ignoring those results. ReadTransformationCount in this file has the same gap: an empty optional means the library could not say.

I am marking every failure-carrying return [[nodiscard]]. I mark it on the base virtual and again on each override in SpoolcoreStore, TimedStore and StoreThread, so the intent is visible in every declaration. Small predicates such as CountedEntries::any and congested get the same marking because ignoring them is pointless. I am not going with a wrapper result type or exceptions. Those would touch every call site's logic, whereas an attribute keeps the signatures and costs nothing at runtime. I am leaving the methods that return fetch structs (get_job, get_jobs, read_slp_pick), take_lpd_job_numbers, and the void ones alone for now. Whether those should follow needs a separate look.

The real work is at the call sites. Once the attribute is in, every place that currently drops one of these results will warn, and with warnings as errors the build may fail. At each site I have to decide whether to handle the result or to discard it explicitly with a (void) cast and a short reason. A test can only confirm that the build stays clean with the warnings enabled and that the existing store tests still pass. Behaviour itself does not change.